A data source that has opened a database keeps working on that file even after another file is put at the same path. This happens when a copy is renamed over it, or when it is removed and copied back. A later open should read whatever file is now at the path, and stores should go into that file. If the file was removed, the open should fail with the usual "Not Found" error and must not create an empty database. A path too long for the engine should fail with a message that names the path and says it is too long.

The existing data source tests cover opening, locking between connections and reporting missing or foreign files. None of them covers a file that changes under a data source that is already in use. My guess is that a data source keeps its connection, or a cached handle, across calls to open(). If so, reopening after a rename-over goes on reading the old inode, which stays alive as long as it is held open. A store then lands in a file that no longer has a name. Users replace console databases like this when restoring backups or syncing folders, so it matters. I still need to check exactly what open() reuses.

The removed case has a second trap. SQLite's default open creates a missing file. A reopen after the file has been deleted could quietly make a fresh, empty database at the path, so the user sees an empty list with no error. The wanted result is a failed open whose message contains "Not Found" and no file left on disk. That matches the wording the missing-file test already expects.

I would rather not reconnect on every open() without thought. Closing and reopening unconditionally could clash with the lock waiting that other tests pin down. The narrower fix is for open() to notice that the file at the path is not the one it holds, or is gone. It should then drop the old connection and open again without allowing the file to be created. The exact check and where it lives still need a look in the data source code.

The over-long path belongs with the "missing and foreign files" test. Today such a path probably surfaces as a generic engine failure that doesn't say why. I will build a nested directory out of 100-character components until the encoded path passes 520 bytes. Short components keep each name under the per-component limit, so mkpath succeeds and only the total length is at fault. Then I copy the database there and expect lastError() to start with "The path ", followed by the full path and " is too long for a database file (". The test only needs to go past whatever limit the engine enforces. It need not state that limit.

The replacement test is data-driven with three rows: rename, copy back, and remove. Each row opens "SELECT * from giochi order by [gioco]" and expects 4 rows. It then builds copy.mdb through a separate QSQLITE connection that inserts 'In the new file'. That connection is closed and removed before the file is swapped in. For the rename row I use ::rename from cstdio and not QFile::rename, because Qt's rename refuses to overwrite an existing target. The POSIX call is the real atomic replace that tools perform. For the copy row I remove the file and copy it back through QFile, which gives a new inode. The remove row only deletes the file.

After the swap, the two successful rows must give 5 rows, and findFirst must locate the new game. An edit, setValue on Notes and update must then be visible through the test's scalar helper, which reads the file now at dbPath(). That proves stores reach the new file and not the orphaned one. The remove row checks "Not Found" in lastError() and that QFile::exists(dbPath()) is false. The test file also needs QDir and cstdio included.